HEIF files whose primary item is an overlay are not checked for a canvas that disagrees with the item's declared size. One fuzzed case, a small 72 x 72 picture of our own turned into an overlay of a far larger canvas, makes libheif's decoder allocate about 4.5 GB before failing. Such files should be refused before any decoder runs. The container should still open, and memory should barely move. Today only oversized grid tiles and coded pictures are caught.

Today `sizesFit` reads the structure and builds a list of items to compare against their coded pictures. For a grid, that list is the `dimg` references. For anything else, it is just the primary item. An `iovl` primary falls into the second path, so nothing compares the overlay's canvas width and height, which sit in its item data, against the size the file declares for the item. The decoder trusts the canvas and allocates whatever it says.

I'll give overlays their own early return. The canvas layout is version, flags, four 16-bit fill values, then width and height. Bit 0 of the flags byte widens those last two fields to 32 bits, so width starts at offset 10 and height at 10 plus the field size. A small parser returns nothing when the data is shorter than 2 bytes, or shorter than 10 plus twice the field size. The check then requires the `ispeSize` of the primary, the item data and a parsed canvas, with each canvas dimension no larger than the item's. A missing `ispe`, data that cannot be read or a truncated payload all refuse the file. That is stricter than the structure-unreadable case, which still returns true. I think that is right, because an overlay we cannot size is exactly what we cannot vouch for. Comparing in 64 bits keeps 32-bit canvas values from wrapping.

The existing refusal test should become a loop over the tile file and a new regression file, probably named overlay-canvas-beyond-its-item.heic. For each file it should confirm that `ImageSource::make` succeeds, that `Image::fromBytes` fails, and that peak RSS rises by under 1024 * 1024 kB.